The command-line client can only build a new database from JSON that its own export wrote. Foreign password files that the program reads through database loader plugins cannot be imported from a terminal or script. A user has to open the graphical program for that. I want an `import SOURCE DEST` command that takes a loader plugin file (`--plugin FILE.tvp`), a required `--name`, and the same cipher and rounds options as creating a database. It should read SOURCE through the plugin and then create DEST, never replacing an existing file. The plugin's messages and questions have to work sensibly without a GUI.

Today `importJson` parses the JSON tree, fills a `PasswordDatabase`, sets its name and note, and hands it to `createFile`, which asks for the master password and writes the file. The command table dispatches on the command name, and there is nothing in it that loads a plugin. The client only keeps the output and error devices as members. The input device and the `PasswordPrompt` go straight into `SecretReader`, so a plugin that wants to talk to the user has nothing to reach. I'll add an `import` entry to the table with `plugin`, `name` and the rounds options plus the stdin flag, taking exactly two positionals. I'll also keep `m_input` and `m_prompt` as members, declared in the header.

The plugin machinery assumes the GUI program's setup. The loader factory is probably registered at startup there, so I register `PasswordDatabaseLoaderPlugin::Factory` only if no factory with its type id is present, and unregister only what I added. `BPluginMetadata::load` builds a pixmap from the icon, which needs a `QGuiApplication`, so that file has to skip the icon when none exists. Scripts reach the user through `ScriptUserInterface::current()`. I'll install a `TerminalScriptUserInterface` writing to standard error and prompting through the existing prompt, and restore the previous one afterwards. Because a prompt can block for a long time, the script time limit must not count that wait. `BScript` needs `excludeFromTimeLimit`, reset to zero when each protected run starts.

There are many early returns, so I want small scope guards rather than manual cleanup on each path. One registers the factory, one unloads the plugin so its option values are saved as at program shutdown, and one swaps the script interface. The alternative is to reuse whatever path the GUI uses to open an imported file. That would drag in widgets and message boxes, and the CLI has to refuse questions when it isn't interactive.

Ordering and edge cases come next. I validate cheap things first. A missing `--plugin` is a usage error. A missing or empty `--name` is too, since unlike `import-json` there is no default name. An unknown cipher is also a usage error. An existing DEST fails, and that check includes a dangling symlink via `isSymLink`. I check the metadata's `className` against the loader type id before creating the plugin, which is what makes the later `static_cast` sound. The suffix is taken as written and compared exactly against `fileExtensions()`, matching the program's case-sensitive behaviour. The error lists the accepted extensions. The source goes through `readRegularFile` with `MaxImportFileSize`. After `loadDatabase` the buffer is wiped whether or not the load succeeded. I report `lastError()` when the plugin set one and a generic message otherwise.

The interface counts as interactive only if stdin is a terminal and `--password-stdin` is absent. Otherwise the master password would be read from stdin after the plugin had already consumed it for questions. The help text needs an entry that describes the suffix rule and the size cap. It should also say that messages go to stderr and that questions are refused when stdin isn't a terminal.

Tests should pin down the following. A non-loader plugin is rejected. A suffix differing only in case is refused. An existing DEST is refused, and so is a dangling symlink at DEST. The command fails without `--name`. With non-terminal stdin, a plugin question is refused instead of blocking. After the command, the factory registration and the current script interface are back to their previous state. A successful import produces a database with the given name.